Three rough edges in the CLI. First, `-C DIR` only works before the command. Tacked on at the end, as in `calc 45 1 -C DIR`, it is not accepted, although it should be accepted anywhere up to `--`. Second, counts in messages read "value(s)" and "line(s)". They should say "1 value" and "2 values". Third, two usage errors leave the user guessing. `rc 1k` should say the value belongs to `--corner` or `--tau`. `find 100n` should say that the target is no resistance and point to `--capacitors` or `--inductors`.

Today `-C` is read only as a leading option. The tests cover `-C /nonexistent/vantrel calc 45 1`, which fails with the quoted directory on err and nothing on out. A bare `-C` gives "-C needs a value DIR". Most messages that report counts write "(s)", though the series merge note already reads "added 1 E3 values". That goes for the normalise drops ("dropped 2 line(s) that are no number or zero", "dropped 1 value(s) beyond the float range", "dropped 2 duplicate value(s)"), the check summary ("2 value(s), 0 line(s) dropped, ..."), the series merge note, and probably the "left out ... library value(s) not above 0" note in find.

For `-C` I want one rule for every command rather than each command learning the option. Before the command, or anywhere after it, `-C DIR` changes directory. A `--` ends option reading, so `calc -- 45 1 -C .` has to stay a usage error with "unexpected argument \"-C\"". That keeps a way to pass a literal `-C` on. A `-C` as the last word after a command must fail exactly as a bare `-C` does, with "-C needs a value DIR". The bad directory must still fail with the quoted path and no output. That holds whether `-C` comes first or sits between positional arguments, as in `calc 45 -C /nonexistent/vantrel 1`. `-C` placed among other options, as in `calc 45 1 -C . --rows 1`, must still let those options reach the command and exit OK.

For counts I want real plurals. The singular is used for exactly one, the plural for everything else, zero included. So check reads "0 lines dropped, 0 lines refused" and "1 value outside the E-series", and normalise reads "dropped 1 value beyond the float range". These strings are spread over several commands and test files. The find test in the network command suite expects "left out 2 library values not above 0". The check-series test builds its summary with a fixed " values outside ", which assumes no series leaves exactly one value off. I still need to confirm that assumption against the sample data.

The rc hint covers a bare positional like `1k`, which most likely is a corner frequency or time constant typed without its option. The message should name both options and show the fix with the user's own text: `rc: unexpected argument "1k"; give it to --corner or --tau, as in --corner 1k`. For find, a target like `100n` fails to parse as a resistance. The error keeps that fact first and then says in brackets which option would read it: `add --capacitors for a capacitor value, add --inductors for an inductor value`. Whether only the matching kinds are listed when just one of them parses needs a look in the parser. The test case `100n` is expected to name both.

I keep the existing text "-C needs a value DIR" and the unknown-option wording unchanged, so existing scripts that match on them keep working. Other suites change alongside. The divider ranking now favours a scale, the rc search gains bands, and the about text mentions units. None of that should shift the CLI strings pinned here beyond the plurals.

The tests should pin down the following. `-C` works after the command, both between positionals and before further options. A missing value at the end gives the same message as a leading bare `-C`. `--` stops `-C` from being read, with a usage exit. The two new hint messages must match word for word. Every pluralised count must match in both its singular and plural form, including the zero case in the check summary.